Searching a PDF set in a TeX font misses words like "file" or "baffling". TeX fonts print "fi" and "ffl" as single ligature glyphs, and the extracted text holds U+FB01 or U+FB04 rather than the separate letters. A search for the plain letters should find these words. When case is ignored, "strasse" should also find "Straße". The test documents need a font that exercises these ligatures.

The test helper `textDocument` builds a PDF whose pages use /F1 (Helvetica) by default. A line that starts with "@F2 " switches to a Type0 font whose CMap maps byte 0x41 to a surrogate pair. No font in these documents encodes glyphs the way TeX fonts do. So there is no document-level test that a page with ligatures is searchable end to end. I'm adding object 6 as a third font: Type1 Helvetica with a WinAnsiEncoding base and a Differences array that maps code 1 to /fi and code 2 to /ffl. I'm also adding a "@F3 " line prefix that works like "@F2 ": it selects /F3, shows the rest of the line, and switches back to /F1. /F3 also has to go into each page's font resources next to /F1 and /F2.

I use a Differences array rather than another CMap font because that is how TeX fonts are actually encoded. That way the path from glyph name to U+FB01 in text extraction gets exercised too. It probably needs checking that the glyph-name table maps "fi" and "ffl" to the ligature code points. Tests should check that searching "file" finds the ligature glyph on the page. The unit tests in TextSearch already cover the rest: a match takes a ligature whole, and "ß" expands to "ss" only when case is ignored.